Matching a shop's price-list line against the catalogue only needs the rows that are the same bearing as the typed text. Today the only way to get them is a full lookup, which also builds the related groups. That is far too slow for bulk matching. The caller also needs, per row, whether its own designation is the text, which common designation it belongs to, and which reading found it.

Today `CanonicalIndex::lookup` reads the text, walks each reading's canonical group, merges the key-index hits, and then ranks groups 2 and 3 with their difference text. A matcher throws all of that away except group 1. It also loses things the matcher needs: which reading matched, and whether a row's newno, oldno or ckxh equals the text directly. So I am adding a separate `sameBearing` query that does only the group-1 work. I keep it apart from `lookup` rather than adding a flag to it, so `lookup` stays as it is. Each row carries its canonical number as `group`, so equal numbers mean one bearing. A reading's index goes into a byte, so I cap readings at 255. Key hits take `groupOfRow_`, which may be kNone for a row without newno.

Edge cases follow from that. A row found both by a reading and by the key must appear once, keeping the earlier find. So I stable-sort by bh, run unique, then stable-sort with own-text rows first and then by reading. Texts longer than `kLongestKeyedText` skip the key index. The test should check, across many inputs including empty and unknown texts, that the set of bh matches lookup's group 1 with no duplicates. It should also check that own-text rows come first, that "NU205E" and "NU205EM" differ in group, and that the two splits of "6052Z" differ in both group and reading. Separately, the integer and text field readers move into catalogue, probably so a new table index can share them.